Frequency input must refuse any value that has digits the channel cannot hold, and two inputs do not. A value that differs from a stored frequency only far below 1 Hz, such as 145.1250000001, may be taken as that frequency. In the common CSV layout, an Offset like 0.6000001 may be cut to 0.6 and used to reckon Tx. Both should be refused so that nothing is changed without notice.

The frequency-digits test table already pins down the refusals: values off the step (145.00000625, 146.540000000000001, which goes past 15 significant digits) and values out of range (160.0000001). Every path, including paste, has to keep channel 1 at 145.12500. What is missing is a value that sits a tiny fraction above 145.125. If the parser rounds to the channel's resolution before it checks the step, that value quietly becomes 145.125 and is accepted. I want the comparison done on the digits as typed, so that a sub-hertz tail counts as a dropped digit and the OffStep refusal applies. The same concern covers the common import layout, where Tx is not given directly but reckoned from Duplex and Offset. The offset parse probably goes through a separate path that truncates to whole hertz, so 0.6000001 becomes 600 kHz without any complaint.

I'll extend the row table and add a test that imports a common-layout row with Offset 0.6000001. That test should expect importChannels to report not ok and channel 1's tx to stay 145.12500. The offset parser likely needs the same digit check that frequencies get.